The WebView2 shell still reaches into the platform layer's old internal header and builds Win32 failure text through the `io_error` record. The platform layer is becoming a public `tandrel/` interface with a structured error type, and its message-only helper is now `system_message`. The loader should build against that interface and keep saying "cannot load <path>: <system text>".

Today the loader calls `LoadLibraryExW` on the path made from `program_folder()` and `LOADER_NAME`. When that returns null, it builds "cannot load <path>: " and then takes `.text` from `platform::io_error(GetLastError())`. The platform layer is being reworked. `io_error` is now `system_message(int)`, which returns the formatted string straight away, and errors elsewhere become `Error::os(code, call)` values. The header is also moving from `platform/platform.hpp` to `tandrel/platform.hpp`. So this file stops compiling until it follows the new name and path.

I could wrap the failure in `Error::os(code, "LoadLibraryExW")` and format it. But `load()` returns `std::expected<Loader, std::string>`, and the shell's `open_with_system` is moving to `system_message` in the same way. A plain string is enough here, and the wording stays the same. `system_message` probably still ends its text with "(os error N)" as before. No other logic changes. Any check on this message should only need to match "cannot load" plus the system text, and the other shell files that include the old header need the same update.